An exception thrown from a TextBox change handler escapes into the Qt event loop instead of reaching the application's error handling. Buttons, menu actions and list clicks route their slot errors through the central error manager. Text-change callbacks registered through TextBox::onChange should behave the same way, so a failure gets reported like any other.

Today TextBox::onChange connects either the QLineEdit's or the QPlainTextEdit's textChanged signal straight to the caller's std::function with QObject::connect. Nothing wraps the call, so an exception from the slot leaves the handler unhandled. Elsewhere the project is replacing the repeated pattern of a lambda calling ErrorManager::instance().HandleErrorsOf with a single ConnectHandled helper from HandledConnection.h. I'll use that here instead of writing another ad hoc lambda, so every signal path takes the same route.

m_lineEdit and m_plainTextEdit look like guarded pointers (they are tested as booleans), so I pass .data() to get the raw sender pointer the helper probably expects. QLineEdit::textChanged carries a QString while the slot takes no arguments, so ConnectHandled must accept a slot with fewer parameters. That needs a look. A test should make the slot throw on an edit and check that the error goes to the error manager and does not propagate out.